When a list being imported contains an empty item, the import treats that blank name as the current working folder and may take in whatever that folder holds, even though the user never named it. An empty item should instead be reported as dropped because it is gone, like any name that cannot be found. The other items should still come through in their original order.

Right now `CListImport::Start` resolves every item against the working folder of the drop by passing it to `FileStatus::Absolute` and then trimming trailing slashes. An empty string resolves to the working folder itself, so the blank item probably gets scanned as a real folder. My fix is to skip resolution for an empty item and leave it as an empty name that the later lookup never finds, so it falls into the existing drop reporting. I could instead filter empty items out before or inside the loop, but then the user would never hear that a blank entry was ignored. Keeping it in the list also keeps its place in the report's order. I still need to confirm that the later stage reports a missing empty name as `ListLoadReport::kGone` and not as some other reason, since that is the outcome I expect.

In the test for unusable items, I'll append "" to the input and expect a dropped entry with an empty location and reason `kGone` at the end. The check that the system gives its own explanation after ": " currently uses the last dropped entry. That entry is now the empty one, so the check has to point at the dangling-link entry by index (6).